The colour palette view currently lists every colour row from the layout files, including rows the settings pages hide on this device. Examples are the Prysm-only rows without Prysm, or the Control Center weather row when Prysm's own weather replaces it. The palette should show a row only where the settings pages would show it, so it matches what the user can actually edit. We also want to warn users when a colour they set makes text or glyphs hard to read. Those warnings are only useful if the contrast figures agree with the published WCAG ratios.

Right now the resolver builds each group entry from just the row's label and its resolved colour. It has no notion of whether the settings pages would list that row, so the palette shows rows the user can never reach. The settings pages decide this from the row's layout, its feature tag and the device tweaks. I want one pure predicate, `theming::rowShown(layout, feature, tweaks)`, that the resolver can call for each row. I'm making it a free function rather than burying it in the component so it can be pinned down case by case without building a whole snapshot.

The rules need exact tests. A plain row is always shown. A "prysm" row needs the first tweak, and a "notPrysm" row disappears when that tweak is set. "ccRinger" needs more than Prysm alone. A Prysm-named layout such as PrysmBattery is hidden without Prysm, while PrysmWeather appears with it. "bcxiWeather" and "thirdparty" follow the third tweak, but bcxiWeather hides again when everything is on, because Prysm's weather takes over. PowerModule is always listed because the root page lists it. An unknown feature tag should default to shown, so a new row added to a layout doesn't silently vanish from the palette. I'll cover these as a small table of cases through `DeviceTweaks` values named none, prysm, weather and all.

For legibility I need `contrastRatio` and `over` in a Contrast header. The ratio follows WCAG relative luminance. A translucent foreground has to be composited over its background first, otherwise the ratio means nothing. Hand-picked expected numbers in the test would just echo my own arithmetic, so I'll load known pairs from a JSON file under tests/theming, reached through `QLN_SOURCE_DIR`. I still need to check that the test target defines that macro and links nlohmann_json.

The test asserts that the pairs array is non-empty, so an empty vector file can't pass vacuously. It also asserts that both colours parse. The ratio is compared with a tolerance of 0.005, since published ratios are usually rounded to two decimals. Swapping the arguments must give the same ratio to within four units in the last place, which pins down that the function orders the lighter and darker luminance itself rather than trusting argument order.